The campaign sender's check mode exits 1 whenever the stored count and the count the test SMTP server received differ. It cannot tell a real mismatch apart from a kill that lands while the counted message is still being handed to the server. The test needs to tell those two cases apart.

Right now `check` prints "stored=<n> received=<m>" and returns 0 when the two counts match, 1 otherwise. The sender is killed at an arbitrary moment, so it can die after the profile has counted a message but before the server has taken it. That leaves stored exactly one ahead of received. This is a legitimate race window, not lost or duplicated data, but today it fails just like a real mismatch. I want a distinct exit code for that one case, 3, so the harness can decide how to treat it. Quietly widening equality to accept off-by-one would hide that the window was hit. I'll also update the usage comment at the top of the file.

Only stored == received + 1 gets code 3. Received ahead of stored, or stored ahead by two or more, still returns 1. The test harness that runs `check` probably needs updating so it treats 3 as acceptable, or as something to retry. A test should pin down three things: equal counts give 0, stored one ahead gives 3, and any other difference gives 1.